When a Pascal procedure has a try/except with a named handler such as "on E: Kind do", the handler can read freed memory. Compiling discards the syntax trees, but the handler still looks up its exception-naming scope and literals at run time. Handlers must keep working after compilation, including when they run repeatedly inside a loop.

Once compilation finishes, the syntax trees are freed. A named exception handler still needs two things when it runs: the scope that binds the exception variable (E), and any literals, such as the type expression Kind, which resolves through a const. It probably still reaches both through the tree, which gives a dangling pointer that often happens to work. The fix is for the bytecode to own the handler's scope and literals rather than pointing into the tree. The VB Catch clause path has the same problem and probably shares the underlying structures, so the same ownership change and a matching VB test belong together. I'd rather do that than keep the trees alive longer, which would defeat freeing them at all.

The test has to run the handler after compilation, and more than once, so I wrap try/except in a for loop over two iterations. Kind is a const, so the type check uses a literal. I install OnExceptionIsTest to compare the message with the dereferenced type value, and OnExceptionToVar to bind E to the message. Log is resolved at run time through the handler's scope. RunProc("P") should log "boom" twice, and AddressSanitizer should stay quiet.